Saving settings and setting a value from text both report failure through their return value, yet callers throughout the code and tests ignore it. The config command can claim success after a failed write, and tests pass without noticing. Callers should be made to check these results.

Today `Save` and `AsignarTexto` return bool, but nothing forces anyone to look at it. `RunConfigCommand` calls `reg.Save()` and then only checks `fallo`, which is set by the error-notice callback, so a refused save can still end in the success message. The sample store builder ignores a refused `AsignarTexto`, and many tests call `config.Save()` bare, so a broken store would only show up later as a confusing assertion. Marking both declarations `[[nodiscard]]` makes the compiler find every such call. Reviewing them by hand would miss future ones.

Every call site then needs a decision. The config command keeps the result and returns 1 when the save failed. Test setup wraps saves in `testutil::Require`, and the sample builder stops with `qFatal` on either failure. The password rehash in `PedirPasswordConfiguracion` discards the result deliberately with a comment, because Save already warns the operator and the next entry retries. The tests should pin that a store that could not be read, or whose write fails, makes `Save` return false, and that a normal save returns true.